For a non-resident (form 3 non-resident), section 2 list 1 currently subtracts deductions from the 13 % income: the property-sale deductions from sheet И and the professional expense deductions from sheet Ж. Non-resident rates fall under article 224 point 3, and article 210 point 4 allows no deductions of articles 218 to 221 against them. So the tax base, the computed tax and the refund come out wrong in the taxpayer's favour. For non-residents, the base should equal the full taxable income with no deductions, and the figures the user typed should stay in the file.

In the non-resident branch of kTSvodSumList1::Compute, ДоходОбщ and ДоходОбщНал come from s.PrilA13.SumIncome. The code then calls TakeDeductions with s.PrilH1.ВычетОбщ plus s.PrilG.РасходОбщИт, so deductions capped at the income reduce НалБаза. In the existing test, 100 000 of income and 50 000 of deductions give a base of 50 000, tax of 6 500 and a refund of 6 600. Raising ВычетОбщ to 300 000 takes the base to zero. Article 210 point 4 rules all of this out for a non-resident's rates.

I will keep the call to TakeDeductions but pass it Currency(), with a comment citing the article. That way the rest of the bookkeeping (СумНалВыч, СумРасхУм, НалБаза) still runs through one path and comes out as zero deductions. Skipping the call would leave those fields to whatever defaults they have, and the branch would no longer look like the resident one. I leave the sheets' own computations alone. The user's DeductAmount stays on the entries, so reopening the file loses nothing. The sheet Ж test probably also needs to check that PrilG stays empty for a non-resident, and that still needs a look where PrilG is computed.

The unit test should show that with the same inputs, СумНалВыч is zero, the base is 100 000 and the tax is 13 000. The refund should reduce to the 100 of fixed payments. The second half of the old test, about a larger deduction being capped, no longer means anything and should go. A whole-computation test on a contract income with 403 expenses should show the base including those expenses and nothing to refund.